Loops and conditionals in the interpreter pay for two dispatches on every tested comparison: the comparison writes a boolean to a register, and the very next instruction, a JZ on that register, dispatches again just to branch on it. This is the most common pattern in loop headers and `if` tests, so the extra dispatch costs real time in hot code. I want a comparison that is immediately tested by a JZ to run as one step when both operands are integers or both are floats. Results, jump targets, the step budget and written-out bytecode must stay exactly as they are now.

Today `specialiseCode` rewrites each OP_CMP with a recognised operator into one of the machine forms OP_CMPG, OP_CMPGE, OP_CMPL or OP_CMPLE, and leaves any other as OP_CMP. In `VM::run`, `COMPARE_FORM` handles the integer-integer and float-float cases directly and otherwise hands off to the generic path. The boolean lands in R(arg0), and then the loop dispatches the following JZ separately. That second dispatch is the cost I want to remove.

I'll add four more machine forms after OP_CMPLE: OP_CMPGJZ, OP_CMPGEJZ, OP_CMPLJZ and OP_CMPLEJZ. Each one is chosen at load time when the next instruction is a JZ testing the same register as the compare's arg0. The JZ itself stays in the code stream, because other jumps may land on it and must still find a real JZ there. Fusing only at the point of decision is better than rewriting the JZ into a no-op, since it keeps every offset and every jump target unchanged. On the fast path the handler still writes the boolean into R(arg0), because later code may read it. It charges one step, reads the JZ, sets `c->ip` to just past it, and adds the JZ's arg1 to ip when the result is false. I should check that this matches how OP_JZ computes its jump and stores `c->ip`, and whether skipping the JZ's own step charge changes budget accounting in a way anyone relies on. For mixed or non-numeric operands the handler goes to L_OP_CMP without advancing ip, so the generic compare runs and the JZ then executes normally. I still need to confirm that L_OP_CMP decodes the operator from fields that stay intact on these forms, since `in.op` is now a fused form.

Several other places have to change with it. The `kJump` table gains four entries in enum order, and the `static_assert` against OP_INTERNAL_END guards the count. `streamOpcode` has to map the new forms back to OP_CMP so that written-out functions contain only stream instructions. Its last branch changes so that values at or past OP_INTERNAL_END return unchanged rather than becoming OP_CMP. `specialiseCode` needs an index loop so it can look one instruction ahead, and it must not fuse the last instruction.

Tests should cover a counted integer loop and a float loop giving the same results as before, a mixed int/float comparison taking the fallback, and a JZ that is reached by a jump from elsewhere. They should also check a compare followed by a JZ on a different register, which must stay unfused, and that a serialise and reload round trip yields plain OP_CMP followed by OP_JZ.